Today a firmware download writes its blocks in address order, so the block at the start of flash, which holds the vector table, is written first. If the update is cut short, for example by an unplug or an error partway through, the start of flash already looks like a valid image over a half-written body. A part that checks for an empty flash then boots the broken firmware instead of staying in its boot loader. The block at the start address should be written last, so that an interrupted update leaves the start erased and the device recoverable. The final flash contents, the progress reports and error messages should stay correct.

The download loop in the DFU code walks k from 0 to blocks−1 after the address pointer is set to the target once. Each chunk is image[k·blockSize, …) and is sent as DfuSe block k + dfuseFirstDataBlock, so numbering starts at 2. Progress is reported as (k+1)/blocks. The first thing to reach flash is the vector table. Any failure after that, such as a stop request, an error status or an unplug, leaves a part with a plausible reset vector and an incomplete image.

DfuSe places a block by its number relative to the current address pointer, with block 2 landing at the pointer. So I don't need new addressing. I send blocks 3…N+1 first, set the pointer back to the start, and then send block 2. I considered setting the pointer to each block's own address and always using block 2, but that adds three requests per block. Keeping one pointer for the run of upward-numbered blocks matches how the code already works, and it only costs one extra set-address before the last write. I'll keep a separate counter, written, for the order of sending, and map it to k: k = written+1 while that is still in range, otherwise 0. The log line "(i/n)" and the progress callback then use written, so progress still climbs 1/n, 2/n, … up to exactly 100. The block number, the chunk and the "after block N" error text all still come from k.

There are two edge cases. First, a one-block image must not repeat the set-address, because the pointer was just set, so the extra step runs only when blocks > 1. Second, if the second set-address fails, the code should report it the same way as the first one: "Failed to set address pointer." followed by the write-phase failure. It should also check stopRequested before sending, like the blocks do.

Many existing expectations shift. In the 2500-byte sequence test the log order becomes blocks 3, 4, a line announcing the pointer reset, then block 2. The request list gains a set-address with its busy and idle statuses before block 2, and every later request index moves by three. The leave request's timing check moves from r[19]/r[20] to r[22]/r[23], and r[14] is now the 5-byte set-address. In the block-size table, lengths follow the send order, so the 5000-byte case becomes 2048, 904, 2048. Block numbers become a per-case expectation, "0003","0004","0002", or just "0002" for one byte. The error-status cases now name block 3 as the first written, and the "last block" case becomes the first block written last at call 14, reporting block 2. In the update engine tests the error at status call 9 now follows block 3, block 4 must never be sent, and the unplug during the leave request moves from call 23 to 26.

The main new test should pin down the order of writes for a 4000-byte image with 1024-byte transfers. That is set-address, blocks 3, 4 and 5, set-address again, then block 2. It should also check that the flash matches the image and that there are four progress steps ending at 100. The reason for the change needs pinning too. I'll unplug right after block 5's status, at call 1+4+3+3·3+1, and check that the first 1024 bytes are still 0xFF while the rest of the image is written.

After the change I should probably look at whether any other caller or documentation assumes block-order logs. I'll leave the final zero-length download and the manifest step as they are.